The analog filter bank only processes audio one stereo sample at a time. That overhead adds up in the EQ modules, which chain several analog bands per sample. I want the bank to process a whole run of samples in place, on its own or with several banks in series. The output must match per-sample processing bit for bit, including noise and drive, so this speeds the modules up without changing their sound.

Today a bank's ProcessStereo hands both channels to StereoCascade, which loops over the designed stages for that one sample and calls design_.processStereo. The EQ's ProcessBody calls each band's ProcessStereo in turn and then clips, sample by sample. Stage state goes back to memory on every call. I'll add ProcessStereoRun, which runs each stage over the whole run through design_.runStereo before starting the next stage, so the state can stay in registers. It returns early when stereo_ is not StereoCascade, which is the bypassed case. For chained bands I'll add a static ProcessSeriesRun over a span of banks. When two neighbours each run exactly one stage (RunsOneStage), it tries RunStereoTwoInSeries on them. If that declines, it falls back to the first bank's own run. A run of length one goes through the per-sample ProcessStereo, which is probably cheaper for oversampled ticks.

The EQ then calls ProcessSeriesRun over its bands from kHigh down to kLow, followed by a lane-wise clip. Tests must pin bit-exact equality with the per-sample path. They should cover irregular run lengths, including 1 and lengths that cross the hiss lines' wraps, factor 1 among the factors, and saturation on and off. The series path needs its own check against per-sample chains.